The SMTP reply reader's header exposes a line parser and its result struct as public static members, even though they are only an implementation detail of reading replies. This widens the public surface, invites outside callers to depend on it, and makes the header pull in extra includes. The parsing helper should become private to the source file while reply reading behaves exactly as before.

Right now ReplyReader declares a public nested Line struct (code and last) and a static parseLine that takes one line without its CR LF. It returns the three-digit code plus whether the line ends the reply, or nothing when the first three characters are not digits or the fourth is neither a space nor a hyphen. A bare three-digit line counts as a last line. The only caller I rely on is read(), which checks the code against the reply's first code and consumes the line plus two bytes. The function touches no member state, so it doesn't need to be a class member. It sits in the header only because it was placed there.

I'm moving the struct and the function into the anonymous namespace next to isDigit, under a new name, ReplyLine. That way the public header no longer needs the optional include, and the .cpp includes it itself. A private static member would also hide it, but its declaration would still sit in the header and keep the include there. The parsing logic and the comment stay the same. read() just switches to the new type name. I still need to check whether any tests or other code call ReplyReader::parseLine or ReplyReader::Line directly. If they do, they'll have to test through read() instead. The key cases to pin down are a bare code line, a hyphen continuation line, a line with a mismatched code, and a malformed fourth character.